Drawing lines and ellipses becomes several times slower after text has been drawn in opaque mode, although a solid outline looks exactly the same either way. Outlines should draw at full speed, while a dotted line in opaque mode still shows the background colour in its gaps.

Today `PainterSurface::ApplyPen` only checks whether the pen has changed since it was last applied, and otherwise leaves the painter alone. Whatever background mode the painter last had therefore stays in force. After an opaque text, the mode is probably left at `Qt::OpaqueMode`. For a solid line that changes no pixel, but the raster engine then takes its slow path for lines and ellipses. I could reset the mode after each text call instead. But the background only matters in the gaps of a dotted pen, so I decide it where the pen is applied: opaque mode with `background()` as the painter background when `opaque()` holds and the style is `PenStyle::Dot`, and transparent mode in every other case.

This has to run before the early return for an unchanged pen, because text drawing can change the mode between two calls that use the same pen. Other outline paths that might not go through `ApplyPen` still need a look. A test should pin down three things. A solid line drawn after opaque text gives the same pixels as before. An opaque dotted line fills its gaps with the background colour. A transparent dotted line leaves its gaps untouched.